A chosen, dropped or saved file is remembered only as the bytes of its path. On Windows this can break any file whose name the local code page cannot spell: Open, Save or a drop can miss it or reach the wrong file. The dialog should remember each file by its exact path on every platform. On Linux, names that are not UTF-8 must still reach exactly the file that was shown.

Today `CommonDialog` keeps `localPath_` as a `QByteArray`. `fileName()` decodes it with `QFile::decodeName`. `frmMAin` builds a `std::filesystem::path` from it through `pathOf(bytes.toStdString())`, and the drop helpers pass `QByteArray` around as well. On Linux those bytes are the path. On Windows a path built from a narrow string probably goes through the code page, so characters outside it are lost before the file is ever opened. I will make `std::filesystem::path` the one type that carries a path: the dialog accessors, `localPathOfChosenName`, `localPathOfUrl`, the drop helpers and the ambiguity failure. Each platform then keeps its native form: bytes on POSIX, UTF-16 on Windows. Converting to and from `QByteArray` per platform at every use would only spread the same trap further. The shown-name conversions move into the per-platform local_path files, which also removes `pathOf` and the `QFile` includes.

The tests have to follow the type. `setLocalPath` gets `path.toStdString()`. The non-UTF-8 test compares `localPath().native()` with `raw.toStdString()`. That comparison relies on `native()` being a narrow string, so that test probably needs to stay POSIX-only; that is worth checking. The tests should pin down three things: Save writes to exactly the path given, a raw non-UTF-8 choice is kept byte for byte, and the last file chosen is kept when an ambiguous name is refused.